Settings and message files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark ends up glued to the first key (or the first message block's name), so lookups of that entry fail. Such files should load as if the mark were not there.

Today InitFile::parse reads lines with readLine and splits each at '=', trimming blanks. A leading EF BB BF is not blank, so it stays in front of the first key. MsgFile::parse has the same problem with the first block's name. I'll declare a shared helper next to trimBlank and readLine in this header and call it at the top of both parse functions. Stripping the mark from the first key after parsing would work only for InitFile and would be repeated per format. The helper peeks at the stream buffer: it returns at once unless the next byte is 0xEF. If it is, it remembers the position, reads three bytes and seeks back if they are not the full mark.

Edge cases: a stream shorter than three bytes, an 0xEF that is not followed by BB BF (those bytes must still be read as text), and a mark that is not at the start of the stream. Only a mark at the current position is skipped. The comment on parse should say that a mark before the first line is not part of its key. Tests should check that a marked file yields the plain first key, that an unmarked file parses as before, and that a partial mark is kept as text.